Clicking a mail to read it is handled inside the save/load screen. That screen walks the mail list itself and decides whether a HUD point lands on a mail. The "click here reads this mail" rule should belong to the mail list, so any screen can reuse it and get the same behaviour.

Right now `SaveLoadState::ReadMailUnderCursor` returns false early when there is no world or the mail list is empty. Otherwise it casts the mouse ray, takes the `m_gui` point and loops over `world->m_mailList.m_mails`. The first mail whose `ContainsGuiPoint` matches gets marked read through `MarkRead`, but only if `m_read` is 0, and the function returns true. If no mail matches, it returns false. The state is reaching into the list's internals to apply a rule that belongs to the list.

I'll move that loop into a `MailList` member that takes the GUI point and returns whether it hit a mail. The method goes in the header with a short comment, and the state becomes a one-line call after its null and empty checks. A copied helper in each state would let the rules drift apart, so I'm not doing that. The behaviour has to stay the same: only the first hit counts, an already-read mail still returns true without calling `MarkRead` again, and a miss returns false. Tests should cover a hit on an unread mail, a hit on a read mail, and a miss. Other states that do their own hit-testing should probably be checked too.